The game's shared state for the wait length (WaitCount) and the current match (Stage) is exposed under the vague name "globals". That name says nothing about what the state holds. It also suggests mutable globals when the state is really per-game settings that match play and the story read and write. The state should be reached under a name that says what it is. The game, the match and story flow, the stress driver and all tests should use that name consistently. Behaviour must not change.

Right now Game owns a globals_ member and hands it to MatchFlow and Story. Load sets WaitCount to 100000. Story::SetUpMatch writes Stage. MatchFlow reads Stage to find the opponent, or to see there is none, and reads WaitCount once when the computer's wait starts. Tests and the driver reach the same state through game.globals(). The values are a user-chosen wait and the current stage, so they are settings, and "globals" misleads readers. I am renaming the accessor and members to settings()/settings_ and keeping the fields as they are, so this is purely a rename. The struct type may need renaming too, and its header and declarations still need a look.

Every caller has to move together. That covers the Game constructor wiring, MatchFlow, Story, the driver's idle-chance and log line, and the match, story, analysis, HiDPI and loss-scenario tests. In this test file the load test still expects WaitCount of 100000 and Stage of 0. The commands test still expects Stage 4 after step 23, and WaitCount 0 after clicking the fast label. No assertion changes value, so the existing tests pin down that behaviour is untouched. A successful build across all the updated callers confirms that nothing still uses the old name.